The page-dialog code currently drives two modal helpers: one lives in the schema editor and one in the shared controls. Each window tracks its own cancelled state, and some callers have to load the form by hand before showing it. That is duplicated and easy to get wrong. All dialogs should open through the single shared modal mechanism, and every window should report cancellation the same way.

Right now this file includes the schema editor's ModalRunner. It opens frmTables through schema::runModal and the other windows through controls::runModal. frmDSN and frmSettings get an explicit Form_Load() call before they are shown. Callers also read Cancelled in two ways: as a plain field on frmDSN and the two windows after it, and as a method on frmTables. The cause is that the schema dialogs grew their own runner and their own cancelled_ flag, parallel to what the shared controls already had. I'm folding the schema runner into controls::runModal. Cancellation moves into the common base as a Cancelled() accessor, and form loading becomes part of running the modal, so callers stop calling Form_Load themselves.

Other code has to change with it. frmTables drops its cancelled_ member and its own Cancelled(). Form_KeyPress now returns bool on frmTables, frmIndexes and frmTableProperties. closeBox becomes exitButton. The call sites in frmIndexes, frmTables and frmTableProperties switch to controls::runModal. Tests change from schema::ScopedScriptedRunner to controls::ScopedScriptedRunner. One edge case: frmDSN and frmSettings must still be loaded exactly once, even though the explicit call is gone. I still need to check that the shared runner really does the load. Tests should pin down that ShowTables shows frmTables through the scripted runner and leaves no final select when the close box is used. They should also check that a cancelled CSV export leaves the grid editable.